When the grid's user writes a row count lower than the fixed rows, the fixed count drops, as the base grid does. With FixedRowAlways on, the count last asked for is supposed to come back with the rows. It is unclear whether that holds when FixedRowAlways is turned on only after the count has dropped, which is what narrowing does. Nothing checks this case today. The wanted outcome: the flag, set then or later, brings back the asked fixed count with the next row count, with the header rows first and in order. The file's header comment should say so too.

The fixed-rows tests drive the grid through a case helper. It is built with a fixed count and an always setting (the existing tests pass false). Its row-count step lowers the expected count to at most one below the new row count, which is probably gated on the always flag not being set. It has no way to turn the flag on partway through. So nothing covers the path where a lower count drops the fixed rows and the flag arrives afterwards, the way narrowing sets it. The random-operation model elsewhere had the same blind spot. It kept only one count, so under the flag it expected the lowered count, not the one asked. I am splitting that into the count in force and the count asked (or given back by a filter level), and the check under the flag uses the asked one.

In the helper I add a small step that marks the case as always and sets FixedRowAlways on the grid together. The case's expectations and the grid then cannot drift apart. I prefer this to building a second case with the flag already on, because the order of events is the whole point.

The test runs for one and for two fixed rows. It writes a count of 1, which lowers the fixed count to 0, then writes Fixed + 3. Without the flag the fixed count must stay 0, so nothing comes back on its own. Then it sets the flag and writes Fixed + 3 again. The helper must record no faults, the fixed count must be back to Fixed, and the shown keys must start with the header rows in order, followed by r1. I check only that prefix, since the rows after it are not the point.